The scroll benchmark carries its own copy of the terminal's full-screen scroll logic. That copy can drift from what the terminal actually does, so the numbers would stop reflecting real behaviour. The benchmark should exercise the terminal's own scroll path for a region that starts at the top.

Right now scrollFullScreen in the benchmark reimplements the scroll by hand. When the CircularBufferLineList is full, it recycles the top line with a default Attribute, clears the bottom line's wrapped flag, resets its bidi state to defaultBidiState and bumps linesTop. Otherwise it pushes a copy of the cached blank line and advances yBase and yDisp. The comment above it says this mirrors the terminal. Any change to the terminal's version, whether a fix or an optimisation, would leave the benchmark timing stale code. The header TerminalScrolling.h probably exposes the terminal's scrollUp. I'll include it and make scrollFullScreen a thin wrapper that calls scrollUp(buffer, blankLine, false). I'm keeping the wrapper rather than calling scrollUp everywhere so the existing call sites stay as they are.

I still need to check two things. First, what the third argument means, since I'm assuming false selects the ordinary full-screen scroll. Second, whether scrollUp keeps the same yBase/yDisp and linesTop bookkeeping in both the full and not-full cases. If scrollUp also handles regions that don't start at the top, the benchmark's other hand-written routine might later move to it too, but I'm leaving that one alone for now. The build has to link whatever defines scrollUp. A quick check worth running is that line count and yBase after N scrolls, both before and after the buffer fills, match what the removed inline logic gave.